The in-game help covers missions, but it does not explain the game's rules in depth, so players who open it with F1 cannot find them there. The help should go on past its current last page into further pages describing the rules, in English and Japanese. Left and Right should page through all of them. The existing mission page also describes loop area wrongly: it says only the enclosed cells count, but the loop's own blocks count too. Both languages need that line corrected. The check for help characters that have no picture should cover the new pages as well.

Today HelpFrame limits HelpPage to 0..HelpPageCount - 1. Right advances only while HelpPage + 1 < HelpPageCount, and DrawPage indexes EnglishPages or JapanesePages directly with HelpPage. HelpCharactersWithoutPicture walks only those fixed page tables and returns its missing count. To add rule pages, the navigation bound, the drawing and the glyph check all have to know about pages beyond the fixed array.

I want the rule pages in their own header, help_rules.h, with RulePageCount, DrawRulePage and RuleCharactersWithoutPicture. Their layout is probably different from the simple line list of Page, and this keeps the mission pages' tables untouched. The other route would be to grow HelpPageCount and add entries to both arrays. I avoid that because the rule text probably needs drawing that HelpLine cannot express. HelpPageCount stays 4 and now means only the table pages. Its header comment and the HelpPage range comment should say the rule pages come after it. The right bound becomes HelpPageCount + RulePageCount. Drawing picks DrawPage when HelpPage < HelpPageCount and otherwise calls DrawRulePage(HelpPage - HelpPageCount, japanese). Left at page 0 and Right at the last page still do nothing, as before. I still need to check whether HelpPage is reset when help is opened from another screen. If it is not, a stale index could persist, but it would still be within the new bound and draw a valid page.

The glyph count adds RuleCharactersWithoutPicture(language == Language::Japanese) to missing. The rule module takes a bool rather than the Language enum, which matches how DrawRulePage gets `japanese`. The loop-area line changes in both languages to say the loop's blocks count too. The English wording has to fit the same row as before, and the kana line changes ノ to ト so it reads "the loop and the cells inside". Both must still render with existing glyphs, and the missing-character check will confirm that.

Tests should cover these points. HelpCharactersWithoutPicture returns 0 for both languages, including the rule pages. Pressing Right from page 0 reaches HelpPageCount + RulePageCount - 1 and stops there. Left from the first rule page returns to the last table page. Each rule index draws without going out of range.